The rule for which bullet record a "tro:" report names (range check, step of 5, divide) is copied into the world mirror, the hit feed, the effects and the sound cues. The copies could drift apart. Every consumer should read a report's bullet and its owning tank the same way, from one shared definition.

Right now TWorldMirror::Apply checks m.index itself. It rejects a negative index, one past kMaxBulletIndex, or one that is not a multiple of kBulletIndexStep. Then it divides to pick the bulletViews slot. THitFeed, TEffects and TSoundCues repeat the same three-part test. THitFeed and TSoundCues also repeat the owner arithmetic (number / kBulletsPerTank + 1). I want the message itself to answer the question. So TTroMessage gets a Bullet() that returns the record, or kNoBullet when the index names none, and BulletOwner sits next to the rules constants. I am not adding a free validation helper, because asking the message directly keeps the answer tied to the wire field.

In the mirror, an index naming no bullet must still return false, and the bulletViews subscript becomes the returned record. TSoundCues::Bullet now takes the record number, so it bounds-checks against kBullets instead. A test should decode reports at 0, 5, 45, 50, 195 and check their records and owners. It should also decode 200, -5, 7 and INT_MIN and check that each gives kNoBullet.